If I load a parameter file while a full read from the device is still running, the panel goes into file mode but the Download button stays disabled. That leaves me with no way back on line. Loading a file should always leave Download clickable, so I can return to the device's values.

Clicking CmdDownload starts a full read: DownloadInCorso goes true and the button is disabled. Only the end of that read turns it back on. ImpostaModoFile sets ParDaFile, forgets the device words, and does nothing to the button. So if CaricaParametriKV7 runs while the read is in progress, the load cuts the read short. The read's finish never re-enables Download, and file mode has no exit. I could change the read-abort path to restore the button, but it seems simpler to tie it to the mode. Download is the one way out of file mode, so entering file mode should make it available. I'll put setEnabled(true) on frmMain's CmdDownload inside ImpostaModoFile and add a comment on why it's there.

The test saves device.kv7 and clicks Download. It then asserts that DownloadInCorso is true and the button is disabled, and loads the file. After that it expects the button to be enabled, and a second click to clear ParDaFile.